Preparing the print output today only returns a plain yes or no. When it refuses, the caller cannot tell the reason: a bad output name, a parallel port that is not ready, an unsafe target, or a device that failed to open. The caller also cannot tell whether the user has already been shown a message. The print preparation step should report a status that carries the cause and marks that the user was told. That brings it in line with the other console routines now moving to status results.

Right now PREP_IMP returns bool. Each failure branch first speaks to the user. An invalid destination gets an AVISOSN, an unsafe target gets an alert with the link lines, and other open errors go through avisaFalha. A parallel port that is not ready goes through pronto, which probably shows its own message. Then every branch returns false. The status from destinoDe or abre, with its code and detail, is thrown away at that point. So callers cannot pass it on, and they cannot tell a refusal that has been announced from a silent one.

I'll change the return type to rt::Status, the same way IMPCORRIG, CRIA_SEQ, ESC_IMP and ENV_ARQ are being converted. Where a real status exists, I return destino.status() or alvo.status() with markTold(), which keeps the original code and detail. The paralela check only has a boolean from pronto, so I use console::falhaDita with kNotAvailable and the device path. That needs the console/recusa.h include. Success returns an empty status, which is OK.

Every caller of PREP_IMP has to be found and reviewed. A bare boolean test probably still compiles, as the `if (ok)` on a status in CRIA_SEQ suggests. Callers that ignore the result on purpose should call ignoreTold(), and callers that propagate it can use RT_TRY. Tests should check that each failure path gives a told status with the right code: kUnsafe from abre, the destinoDe error, and kNotAvailable with the path when the port is not ready. They should also check that success still routes the device and sets ARQ_IMP and roteadoNoTrabalho.